Translations are filed under contexts tied to individual source files and class names, such as "ComparisonTexts", "tallimo::CompareWindow", "TextReport" and "MainWindowMenu". Translators face many small groups. Renaming or moving a class quietly orphans its translations. The texts should sit in a few stable, readable groups instead. The comparison texts belong in the shared "Texts" group. A comparison row caption like "Off Tax" must still be translatable on its own, because a row has room for one line where the main window's caption of the same figure is split over two.

Today the comparison texts use a local `translated()` helper that calls `QCoreApplication::translate` with the context "ComparisonTexts". The row captions sit in `kCaptions`, a plain array of `const char*` marked with `QT_TRANSLATE_NOOP` and indexed by `ComparisonRow`. `word()` and the heading of each difference column in `tabSeparated()` go through the same helper. The neighbouring code has the same habit. The compare window passes "tallimo::CompareWindow" by hand in `spokenCell` and uses `tr()` elsewhere, the text report uses "TextReport", and the menu uses "MainWindowMenu". Each context is an accident of where the code lives.

I want these texts in a handful of named groups, each reached through a small translate-functions helper. For this file that means the "Texts" group through a helper I include from the texts directory. The other files move at the same time: the compare window to "Compare", the report to "Report", the menu to "MainWindow". Keeping "ComparisonTexts" as its own context would be the smallest edit, but it leaves exactly the per-file split I am trying to remove.

Moving into a shared group has a catch. Some row captions have the same English source as the main window's captions. "Off Tax" is the case named in the task, and that main window caption is probably in "Texts" too. In one context with no comment, Qt merges them into one message, so a translator could not give the row a one-line wording and the main window a two-line one. I give every caption the disambiguation comment "comparison row" with `QT_TRANSLATE_NOOP3`. That macro yields a pair of source and comment, so `kCaptions` becomes an array of a small struct holding both. `caption()` then passes both to the helper's `tr`. The `static_assert` against `ComparisonRow::NeededPayPerHour` still counts one entry per row, so a missing or extra caption still fails to compile. I put the reason for the comment next to the array so nobody strips it as noise.

"Yes", "No" and "Not reachable" mean the same everywhere, so they go without a comment and may share a translation with other uses in the group. The text report already shows the value of sharing them: it uses `ComparisonTexts::word(CellWord::NotReachable)` in its need line. "%1, difference in %" keeps its `arg(heading)`, and only the context it is looked up in changes. `CellWord::None` still returns an empty string.

Outside the code, the translation files need work. Every existing message changes context, and the captions also gain a comment. Running lupdate alone would mark the old entries obsolete and leave the new ones unfinished. The existing translations need to be carried over to the new context and comment, or every language loses them. After that, the project's translation files need regenerating, and the menu and report need the same migration. Anything else that looked up the old "ComparisonTexts" context by name still needs a look.

A test should load a translator with distinct translations for the "Off Tax" comparison row and for the plain "Off Tax" in "Texts". It should check that `ComparisonTexts::caption` returns the row's one. It should also check that `word()` and the difference heading in `tabSeparated()` resolve in "Texts". Finally it should confirm that every row still yields a non-empty caption when no translator is installed.